The ledger code (reading ledger rows, the ledger path, history of each store, the migration) sits in the generic database layer under the db namespace, even though it is its own concern. It should live in its own module and namespace, so the db layer keeps only connection and recordset plumbing. Behaviour must not change.

In this retention code, diasSincronizados builds the set of days to keep. It calls db::leerFilasLedger on db::rutaLedger(), walks each db::FilaLedger, and adds (idLocal, Julian day of fecha) for rows whose sincroniza equals 1. If the read fails it logs the error and returns nullopt, so the MDB files in Error and MDB_Syncronizadas are kept. Once the ledger sources move to a ledger directory and the lumaro::ledger namespace, this file only needs its includes and qualified names pointed at the new location. The logic stays the same. I prefer a clean rename over a namespace alias left in db, because an alias would hide which layer owns the ledger.

The other callers need the same rename: the snapshot code, the status report, the benchmark, and the migration. Any remaining db:: ledger references elsewhere probably still need a check. The existing retention tests should pass unchanged and keep covering two cases: only synced days are kept, and a failed ledger read keeps the files.